CalDAV discovery does not tell whether the user may write to a calendar. A server may grant only read access, and then edits fail later. Listing problems also go unnoticed. A listing the server cut short looks complete. One stray control character in another client's event makes the whole answer unreadable, which hides every object in it. Read-only calendars should be recognised, and truncated or slightly damaged listings should be handled honestly.

Right now DiscoveredCalendar carries the href, display name, colour, description, ctag, sync token and components, but nothing about privileges. parseResources sets `complete` to false only when the document breaks off or fails to parse. That misses two cases. A server can cap a listing and still send well-formed XML, marking it with a 507 status or the DAV:number-of-matches-within-limits condition, and we would take that partial list for the whole collection. A NUL or escape byte, even one written as a character reference, makes QXmlStreamReader stop, which loses every resource after it.

I'll add a `readOnly` flag that defaults to false. It becomes true only when a current-user-privilege-set is present and grants none of all, write or write-content. When the server stays silent (a 404 for that property), the calendar counts as writable, so no existing behaviour changes. operator== has to compare the new field. For truncation, only a 507 or DAV:number-of-matches-within-limits counts; a 404 for another resource is a normal entry. I'll strip forbidden control characters from the body before reading it, keeping tab, newline and carriage return, and our own serializer should stop emitting them too. Tests should cover each privilege set, the silent server, both truncation markers, a harmless 404, and NUL and escape bytes that still yield every resource with `complete` true.